While the launcher downloads a new jar, the wait window freezes. It is painted when it opens and again only when bytes arrive. It cannot be moved or closed, and nothing answers while the server is slow. Worse, if the user closes the launcher or the session ends mid-download, the transfer cannot be interrupted. The download should keep the window live and its bar moving. A close request or the end of the session should stop the transfer promptly, keep the part already received, and still write the usual download line to the log.

Today DownloadUpdate opens the wait window through WaitWindowScope, builds a TUpdateFetch on NetHTTPClient and calls DownloadJar on the UI thread. The only sign of life is the progress callback from WaitWindowProgress. It repaints the bar through a TRepaintThrottle at most ten times a second, and only when bytes are written. Between chunks, and whenever the server stalls, no messages are handled. That explains the frozen window. It also means Application->Terminated() is never looked at, and a session ending cannot get in.

One option the code suggests is to pump messages from inside that progress callback. I don't want that. It runs only when data arrives, so a stalled connection still hangs the window. It would also re-enter the UI from the middle of a socket read, and there would still be no way to abort the read itself. So the transfer moves to its own thread, a TDownloadWorker. The UI thread loops in a new WaitForDownload. Each pass handles pending events, calls Stop on the worker if the application is terminating, and shows the worker's Written and Total figures. It then sleeps in platform::WaitForEvent until something happens. I'll still need to confirm that the worker's progress reports and its completion wake that wait. The throttle goes away, because repaints now follow the loop and not each chunk.

Stopping reaches the transfer through an atomic flag. TUpdateFetch gets an optional pointer to it and copies it into the request options, so Get can end the transfer between reads. DownloadJar must treat that case differently. An ENetTransferStopped is rethrown without removing the target, so the partial file stays, and every other failure still deletes it. The request and the result the worker uses, and the start time, live in one heap object owned by the form. The worker is its last member, so it is destroyed first. That ordering only holds if the worker's destructor stops and joins, which I should check.

Errors now come back in result.failure and are no longer thrown across the thread. So the success path joins the worker, logs through LogDownloadEnd and installs only when there is no failure. LogDownloadEnd writes ok 1 with the digest state, or ok 0 with the exception text. The catch block now mostly covers the install and the steps before the worker starts. It also resets the running download, so an exception thrown while the worker is alive still tears it down before DownloadUpdate returns.

The awkward edge is the form itself being destroyed while the transfer runs, for example at the end of the session. That is why the form gets a destructor. If a download is running it stops the worker, joins it, writes the log line and releases the state. Because the stop flag is checked inside the transfer, the join should be short; the destructor's comment promises within a second. A close request taken in WaitForDownload only stops the worker. The loop then waits for Done, the normal path logs the result, and DownloadJar's stopped case leaves a failure behind, so nothing is installed.

Tests should pin down these behaviours. Setting the stop flag mid-transfer ends DownloadJar with the stopped exception and leaves the partial file on disk. A network or checksum failure still deletes it. A failed or stopped download logs ok 0 with the error and installs nothing. A good one logs ok 1 with "verified" or "none". Destroying the form mid-download returns promptly, with the worker joined and one log line written.